When an area holds the same place both always and as a fallback, the assembled member list should record it once, as held always. Today which entry survives depends on iteration order, and duplicate filtering slows down badly as membership grows.

Right now the assembly step walks every area's held list in `members_`. For each member it does a linear `none_of` scan over the members collected so far and keeps only the first (area_id, member_id) pair it meets. That is quadratic in the number of members. Worse, the entry that survives is whichever comes first in map iteration order. So if a place is held both always and as a fallback, the fallback entry can win. The later `sort` does not change which one was kept.

I plan to gather everything, sort, then run `std::ranges::unique` projected on (area_id, member_id) and erase the tail. `unique` keeps the first of each run, so this depends on `AreaMember`'s ordering placing the always-held variant before the fallback one for the same pair. I still need to check that comparison, and the comment I add should state the rule. A test should have one area hold a place both ways and assert that exactly one always-held entry remains, whatever order the areas were added in.